Two things in the binary-file reading code need fixing. First, the exception thrown for a damaged file is called `errore_file`, which does not match the English `FileError` that sits beside it in the same API. Callers catch it by name, so it should be called `DamagedFileError`, with the same messages as before.

Second, the byte sizes of the line file's rows (tag, Integer, double, empty metre) are repeated as bare numbers in the reader and the writer. They should be written down once, so the two sides cannot quietly disagree about the format.

The decoder for the line file walks each half one metre at a time. It reads a 16-bit tag with `u16`, then skips the value with `salta(2)` for an Integer or `salta(8)` for a double. An empty metre is its tag alone. The writer describes the same layout in its own way. `righe_planimetria` has a public `kDoppio = 10` and a private `kIntero = 4`. `valore` adds a bare `+ 2` to get past the tag, and `parti_planimetria` builds its trailing empty metres as `2 * p.vuoti()` zero bytes. Today all these numbers agree, but nothing ties them together. The reader could not use `kIntero` even if it wanted to, because the constant is private. So the format is really defined in four places.

My plan is to give `righe_planimetria` public constants for the whole row layout. `kEtichetta` is the tag's width. `kIntero` and `kDoppio` are built from it plus the value's width, and `kVuoto` is the tag alone. The reader then skips `kIntero - kEtichetta` and `kDoppio - kEtichetta`, and the writer uses `kEtichetta` and `kVuoto` where it now writes 2. I could instead give the reader its own named constants, or only make `kIntero` public. Either way still leaves two descriptions of one format, which is the thing I want to remove. The reader reads the tag through `u16`, so its width is fixed by the code and not by a constant. A `static_assert` that `kEtichetta == sizeof(uint16_t)` makes that coupling explicit instead of silently assumed. The numbers come out the same as today, 2 skipped for an Integer and 8 for a double, so the decoded summary and the bytes written should not change.

The rename from `errore_file` to `DamagedFileError` is mechanical but wide. It touches the class in the decoding header, every throw in the decoder, and the rethrow in `del_file` that prefixes the path. It also touches the "plan view holds no route" throw in `disegna_scenario` and each test's catch clause. The header comments that promise "FileError when a file cannot be read, errore_file when one is damaged" need the new name as well. I rename the class outright rather than keeping an alias, so there is one name to catch. Some lines grow past the wrap width and get re-broken, but the message texts themselves stay word for word. The tests match on substrings of `what()`, such as the path prefix and the phrase describing the fault, so those still hold. I should still search the whole project for any remaining catch of the old name.

For edge cases in the line-file walk, the ordering rule is unchanged. Integers come before doubles, and doubles before empties. Any tag out of that order throws with the metre number and the tag. A half that ends mid-record still fails in `byte` with "ends at byte …, inside a record". The check that the x and y halves hold equal counts is untouched.

For tests, the existing ones that catch the renamed exception already pin the name and the path prefix, and the damaged-file message test pins the texts. What I most want added is a round trip. The writer builds a line file with Integers, doubles and trailing empty metres, and the reader summarises it back to the same counts. That is the test that breaks if the two sides ever drift apart on row sizes.